Reading result rows is slower than it needs to be. For every cell, the row reader goes back to the statement several times for the same column: once for its storage type and again for its contents and its length. On wide or large result sets this per-call overhead adds up. Cell reading should do less work per cell while returning exactly the same kinds, numbers, text, blobs and byte lengths as it does today.

Today `readCell` first asks `sqlite3_column_type(stmt, col)` and then, depending on the storage class and the requested `FieldType`, calls `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_blob`, each again with `stmt` and `col`. A text or blob cell therefore costs three column calls. Every one of them has to find the column again and check its index, and probably also does mutex and error bookkeeping. The storage class and the data are already held in one value object, so these repeated lookups are pure overhead.

My plan is to fetch that object once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors for the type, the text, the blob, the byte length, the integer and the double. I prefer this to only caching the type, because caching the type still leaves the per-call lookups on the data reads. This relies on the connection being used by one thread at a time with the engine's mutexes off, and I record that in a comment. The pattern matcher in another file makes the same kind of assumption when it moves its scratch buffer onto the statement's pattern. One thing still needs a look: the value accessors may not record an out-of-memory error on the connection the way the column accessors do, so a failed conversion would only show up as a null pointer.

The order of calls has to stay as it is. The type is read before any conversion, and text is fetched before its byte count, so the size is the UTF-8 length of what `data` points to. The pointer stays valid only until the next step or reset, as it did before. A test should compare the cells for each storage class against each relevant `FieldType`: NULL, integer, float, blob, empty text and empty blob (data may be null with size 0), multibyte text lengths, YesNo read from an integer or a text value, and dates stored as text.